Control and menu IDs are written as bare numbers in many places. Examples are 1044 and 1048 in the command-line steps, 1034 for the debug timer bar, and 1041–1049 as the menu range. Several files also keep private copies of the same constants. The same number means different controls in different windows: 1001 is a main button and also a debug button. This makes the code hard to read and easy to get wrong. Every user of an ID should refer to the same named definition for its window.

This file keeps its own constants, kMenuBoardMoves = 1044 and kMenuVersionCheck = 1048. ReloadBoardsStep and CheckUpdateStep pass them to OnMainCommand. OnMainCommand itself switches on raw literals, so if a number drifts, nothing connects the two places. The patrol code repeats the same pattern with kPostLabel, kTimeBar and kCurrentThreadEdit, and the list code does it with kMainList. The numbers overlap between windows, with 1001, 1002, 1009 and 1018 each naming both a main control and a debug control. That is why I am grouping the IDs by window, as main_ids, menu_ids and debug_ids in a shared ui/control_ids.h, rather than putting them in one flat enum.

In this file I drop the local constants, include the header, and call OnMainCommand(menu_ids::kBoardMoves) and OnMainCommand(menu_ids::kVersionCheck). Behaviour should stay exactly the same. The menu check in MainProc becomes IsMenuCommand, spanning kAbout to kQuit. That only works if the menu IDs stay contiguous in the header, so I need to confirm that they are. The other call sites, including OnDebugCommand, the debug window setup, patrol and the list fill, move over together. A test for reload-boards and check-update should pin that they still post TM_BOARD_MOVE and TM_VERSION_CHECK to the worker.